When a record is shown, a text field whose value is wider than the box shows the end of the value and hides its beginning: a long den name, address or email appears cut off at the front. Every record form should show each value from its first character.

Today each Show routine fills its single-line fields with a bare setText, or setEditText for combos. In this den form that covers txtDenNumber, txtDenName and txtYearStarted. QLineEdit leaves the cursor at the end of the new text, so a value that overflows is scrolled to its tail. The same pattern appears in the pack, insignia, adult, scout, name-and-address and assigned-award forms, and in EventCombo::SetTextRun and SelectIndex. The text itself is right; only the visible part is wrong. The multi-line fields already go through a ShowMultiLine helper, so I want one shared single-line routine that sets the text and then puts the cursor at the start. It should accept both a line edit and an editable combo, because cmbAward and EventCombo need it too. Patching each form separately would drift apart, and subclassing QLineEdit would mean touching every form definition.

This file only needs its three setText calls swapped. The null-year case still shows "0", comDenType still picks by index, and txtActive changes through EventCombo. In EventCombo, the branch that puts the old text back and emits ChangedOrPicked also leaves the cursor at the end, so it needs the same reset. ReplaceItems should keep the cursor where the user had it. A test should load a value longer than the field and check that cursorPosition is 0 and that the text is unchanged.